Dialogs look up their interface strings by bare numbers such as 693, 17 or 1. A reader can't tell which caption a number stands for, and mistyping one goes unnoticed. The books-list label in the Karbar import dialog, and similar calls across the UI, should name the string they mean.

In CKarbarD3_1::OnInitDialog the label text comes from vlm::kit::uiString(693). The other captions in that dialog come from a table of ids. The problem is readability and upkeep. Nothing marks 693 as the "books list" caption, so anyone checking or changing it has to look in the string resources. The same issue repeats in many dialogs, with 1 and 17 showing up more than once.

A local constant in each file would not help. The numbers are shared across dialogs, so I am using one shared header of named ids, ui_string_numbers.h. Each dialog includes it, and I replace the literal with vlm::ui_string::kBooksList. The named value has to stay exactly 693, so the text the user sees does not change. Loop-driven ids like the c.text table and ranges like 601–604 in other files probably stay numeric for now. A test, or a quick check, should confirm that each constant matches the number it replaces.